Listing a large table is slow, and a lot of that time goes to work that is repeated for every record. One example is binding field references when an expression is evaluated against a row. Each evaluation allocates a fresh heap buffer to hold the referenced field values, even though most expressions name only a handful of fields. Cutting this per-evaluation overhead without changing any results matters because listing speed on big datasets, measured against simply stepping the query, is a tracked target.

Right now BoundReferences builds a std::vector<Value> in its constructor. It reserves compiled.fieldNumbers.size() slots and pushes one fieldValue per field number. complete() walks that vector, and field(index) indexes into it. An object is built for each evaluation, so for every row and every expression we pay one heap allocation and one free, even when the expression names two fields. That allocation is pure overhead in the per-record loop.

My plan is a small inline buffer: a std::array<Value, 4> for the common case, with the vector kept as a fallback when the count exceeds the array's size. I store the count, resize m_many only in the large case, and fill through a pointer to whichever storage applies. A private fieldAt(i) picks the same storage by the same test, so field() and complete() go through one accessor and cannot disagree. I'm not switching to a third-party small-vector or to caching bound values across rows. Values change per row, and that would alter lifetime semantics. The array default-constructs four Values each time, which should be cheap compared with an allocation.

The edge cases are zero fields, exactly four (still inline, since the test is strictly greater), and five or more (heap). A test should evaluate expressions naming 0, 4 and 5 fields and check the results and complete() against the current behaviour. That includes a missing literal in the last slot on both storage paths. Other per-record hotspots, like the Agrupar string comparisons in the listing loop, are being tackled alongside this.